In the History screen, Home, End, PageUp and PageDown only scroll the commit list. The selected commit stays where it was, so the list and the selection drift apart, and the keyboard gives no quick way to jump to the first or last commit or to move a screenful at a time. These keys should move the selected commit: to the first, to the last, or a list's height up or down. The list should follow the selection.

Right now, when nothing has focus, the key handler sends PageUp, PageDown, Home and End to scrolling::page_key. That scrolls whichever area is under the pointer. In History this changes history_scroll and leaves selected_commit alone. The existing MainWindow test even asserts this: End brings the scroll to its limit, and the page keys only change the scroll.

I'll add a History branch before the scrolling fallback. It applies when the pointer is not over commit_details, so the details pane still scrolls as before. The branch clears any armed confirmation, moves the selection, and sets reveal_selection so the list scrolls to the selected row. The move lives in an effects function next to move_selection. Home selects 0 and End selects count - 1. The page keys reuse move_selection with a page size: the list's height divided by HISTORY_ROW_HEIGHT, minus one, and never less than 1. The minus one keeps a row of context. If the list widget doesn't exist yet, I fall back to a single row's height. An empty history does nothing.

I lean on move_selection so its clamping applies to PageUp and PageDown. End picks the last commit read so far, and the list probably reads more commits as it reveals them. A new keys test should build 40 commits and check that End selects 39 and that history_rows gets filled. It should check that Home selects 0 and that PageDown/PageUp move by exactly one page and clamp at 0. The MainWindow test needs rewriting to assert selection changes, and to let the scrolling settle before it checks history_scroll.